The test helpers read a child's pipe output to the end in the same way, with the same read-append-close loop, in more than one place: in run_updater and in the reader thread of run_killed. Draining a pipe should be one shared helper, declared beside fork_with_output, so every caller gets the same behaviour and any later fix goes in one place.

At present run_updater reads outFd in 4096-byte chunks, appends each chunk to r.out until read returns zero or less, then closes the descriptor. The reader thread in run_killed repeats that loop almost exactly, with its own buffer, writing into r.out before closing fd. I want one function that takes a descriptor, reads it until end, closes it and returns the text. Its declaration goes in the header next to fork_with_output, with a comment saying the fd is closed, because the two are used together. Returning the string, instead of appending into a caller's buffer, keeps both call sites to a single assignment.

Behaviour has to stay the same. The loop still stops on zero or on an error return, and the descriptor is closed in both cases. In run_killed the read must stay on its own thread, since the tracing has to answer every stop at once. So the helper runs inside the lambda, which captures out by value and assigns to r.out. The existing runs of both callers should still capture the same output.